Expression trees can be nested arbitrarily deep: through parentheses, unary not, array and object literals, call arguments, and the right-hand operands of operators. Copying, comparing, converting to owned form (into_owned) and destroying an expression only avoid deep recursion along left-nested operator chains. A deeply nested expression built any other way can exhaust the call stack and crash the process. All four operations should handle trees of any shape and depth without growing the call stack, and their results must stay exactly as they are now.

Today the copy constructor, operator==, make_owned and the destructor all handle one shape iteratively: the left spine. Each walks down the left operand of binary nodes in a loop. Along the way it recurses into every right operand, and at the bottom it hands off to the node's normal handling. That handling recurses through call arguments, the not operand, array items and object member values, or through the member destructors of the variant. The code comment justified this by saying everything except left-nested chains is bounded by the parser's nesting limit. That premise does not hold for trees in general. A right-leaning chain, or a few thousand nested arrays, still recurses once per level, so the stack depth grows with the input.

Rather than add more special-case loops, I want one uniform view of a node's children. child_count and child(i) cover binary operands, call args, the not operand, array items and object member values, in order. Literals and variables have none. With that, each operation becomes a loop over an explicit work list. Copy starts from a shallow_copy: the same node with null placeholders in place of its children. It keeps a list of (original, copy) pairs and fills each copy's children in turn. Equality first checks two nodes with same_shallow, which compares kind, literal, path, call name, child count and member keys. It then pushes child pairs whose children still need comparing. make_owned turns literals into owned values and pushes every child. The order in which a list is worked off cannot affect any result.

Value is getting a hybrid treatment: a few levels of recursion, then a work list. For Exp I use the plain work list everywhere. Expressions are small, the shallow step is cheap, and one iterative shape per operation is easier to check than a depth budget.

Destruction needs its own care, because members are destroyed implicitly. The destructor moves inline into the header, after ExpMember is complete, and calls release_children for any node that is not a leaf. detach_children moves each non-leaf child into a vector and clears the vectors or releases the boxes. A leaf is simply released in place, since its destruction does nothing deep. release_children then pops nodes one at a time and detaches their children in turn. A moved-from Exp has empty vectors and boxes, so destroying it releases nothing. A box that is already empty has to be tolerated. The header also needs is_leaf, the child accessors, shallow_copy, same_shallow and the release helpers declared as private members. Its comment should now describe work lists instead of left chains.

The copy loop relies on pointer stability, so that needs checking. The pending list holds pointers into the copy's children. That is sound because shallow_copy sizes every child vector up front, and the loop only assigns into existing placeholder slots, never appending. Object equality must compare keys positionally with matching lengths. Call equality must include the argument count before children are indexed. For the other kinds except arrays a matching kind implies the same child count, but the check still compares the counts.

Tests should build very deep trees of each kind: nested not, nested arrays, nested objects, nested calls, right-nested and left-nested binary chains, and mixtures of these. Each tree should be copied, compared with its copy, converted with into_owned, and destroyed without crashing. Equality should still report false for a differing call name, argument count, member key, or a literal deep inside. into_owned should leave no borrowed literal anywhere in the tree, including deep inside arrays and call arguments.